Whether a failed definition load is worth retrying is decided today by reading the thread's last file error after the fact. That value is fragile. Any later file call can overwrite it. The resource lookup code also has to overwrite it by hand with ENOENT so that callers see "not there" rather than a cause left behind by some other file. As a result, a passing failure such as an I/O error, a lock or a lack of descriptors can be mistaken for a permanent fault, or the reverse. The decision should rest on the cause recorded at the moment each lookup or open failed, so that passing failures are retried and missing files are reported once.

Today resource_file_find tries fio_path_resolve for the resource's kind and then for fio_kind_older of it. When the result is TQ_ERR_FILE_OPEN, it saves np_fio_last_error() next to the first failed path. When no folder had the file, it sets the last error to ENOENT and returns TQ_ERR_FILE_MISSING. Otherwise it restores the saved errno before fio_report_open_failure. rsrc_register also forces ENOENT after fio_missing_text, because naming the search locations may touch other files. All of this protects a single global value that defn_failure_may_pass reads back later. The design is the cause of the problem: the decision depends on whichever file call ran last.

fio_path_resolve now takes an optional fio_failure out-parameter that carries the errno and an err_cause. It also counts a passing cause on the context through err_passing_count. Given that, I keep the fio_failure from the first failed attempt and hand it to fio_report_open_failure, which now accepts it. I then drop every np_fio_last_error_set call and the npfio.h include. I considered keeping the errno juggling alongside the new path, but that would leave two sources of truth. The retry decision is now made by comparing err_passing_mark before and after each load step, so nothing here needs to preserve the last error any more. The missing case simply returns TQ_ERR_FILE_MISSING. Its cause is "missing", which is not counted, so a retry is not triggered. A TQ_ERR_NO_MEMORY from either attempt still returns at once.

I still need to check that the other callers of fio_report_open_failure are updated to the new signature. Tests should cover these cases. A file absent from every folder should give -404 and no reread. An EACCES-type failure should be reported once and not reread. An I/O-type failure on the first attempt, followed by a miss on the older kind, should report the first path with its reason and mark the record for reread.